Worksheet cells that hold a clock time with a fractional second are read wrongly. "12:00:00.5" becomes 5 milliseconds past noon, not the half second a spreadsheet sees, and "12:00:00.25" is off in the same way. A cell with only an hour, such as "7 PM", is also taken as a time, though spreadsheets want hours and minutes. Cells should follow spreadsheet rules: the digits after the fraction separator, whether point or regional comma, are a decimal fraction of a second, and minutes are required. The relative time column must keep its current reading.

Today `TTypedCell::Of` sends any cell that is not a number to `TryMillisecondOfDayFromBytes`. It then divides the millisecond count by the milliseconds in a day and sets `HasMilliseconds` when the count is not a whole second. That function tries the plain-clock shortcut first and then `TimeScanner::Parse`. The scanner reads the digits after `FractionSeparator` with `NumberField`, which builds an integer count, so "5" becomes 5 ms and "25" becomes 25 ms. It also accepts an hour with no clock separator after it, so "7 PM" turns into 19:00. For the relative time column that reading is intended. For a worksheet cell it disagrees with what a spreadsheet would show.

I can't change the scanner's meaning everywhere. The relative time column depends on the millisecond reading and on a lone hour. The header also requires the scanner and the plain-form shortcut to agree, so changing one would pull the other along. Writing a separate cell parser would repeat the designator matching, the locale separators and the range checks. So I'll give `TimeScanner` a `cellRules` constructor flag that defaults to off. The scanning moves into a `ParseFields` that fills a small struct of hour, minute, second and fraction, and `Parse` becomes a thin wrapper that adds up milliseconds exactly as before. Under cell rules, a missing clock separator after the hour is a failure, and the fraction is read by a new `DecimalFraction`.

`DecimalFraction` takes every digit as billionths of a second. The first digit is worth 100,000,000, and the scale drops by ten per digit until it reaches zero, so digits after the ninth are consumed but add nothing. A time of day in a double can't resolve them anyway. An empty fraction after the separator still fails. The `millisecond > 999` check stays as it is: under cell rules `millisecond` stays zero and the fraction can't reach a whole second. Only outside cell rules is `Fraction` set from `millisecond`. The designator logic stays unchanged, so "7:00 PM" is still a time while "7 PM" is not.

The new `TryCellTimeOfDayFromBytes` turns the fields into a fraction of a day. It computes whole seconds times a billion plus the fraction, and divides by 86,400 billion. Both numbers sit well under 2^53, so each is exact as a double and the division is the only rounding. That means whole milliseconds give exactly the value the old count divided by 86,400,000 gave, since both are the correctly rounded quotient of the same rational. Equality tests can stay exact. `partOfSecond` is true when the fraction is not zero, so "12:00:00.000" reports no part of a second.

Outside this file, `TTypedCell::Of` has to call the new function in place of the millisecond path and its local division. The header needs a declaration saying what the cell grammar means, and the cell comment should say that a time has at least hours and minutes. Number padding and the range of printable doubles are being handled in the cell reader at the same time. I'll check that " 5" now reaches the number path before the time scanner sees it.

Tests should pin down the following. "12:00:00.5", "23:59:59.9" and "12:00:00.25" each equal their millisecond counterparts exactly. "12:00:00.1234" equals its ten-thousandths value. "12:00:00.000" is a time with no part of a second, "12:30" is a time, and "7 PM" is text. One test should run under a comma locale such as de_DE and read "12:00:00,5" as half a second, skipping when that locale is missing. The existing relative-time tests should keep passing as they are, which shows the default path is untouched.